Texture work in the D3D11-on-Vulkan context is ordered badly, and this bites shared textures and resource creation under load. Today a newly made image's first layout and zeroing run as one-off work on its own submission. Flush waits for all one-off work queued by other threads. A shared texture that is sampled or written can show stale contents from an older image. Flush should wait only for what the immediate context itself writes. Sampling and writing should see the newest published contents. New images should start zeroed and in the right layout.

At present Flush submits the batch, waiting only if writesHostMemory_ is set, and then calls gpu_.FinishOneOffs(), so a publishing thread blocks on every creation other threads have queued. The first layout of an image without contents goes through that one-off path. The depth-stencil target in BeginRendering is never passed to NoteWrite, so a depth write is not counted. Nothing before a draw checks whether a shared texture it samples has newer contents published under its name. My plan is to move the first use into the immediate context's own stream. RecordFirstUse takes Texture::TakeFirstUse once. It moves a host-memory image to GENERAL after host writes, or moves a device-memory image to GENERAL and clears it to zero (depth or colour), always outside a pass. CommandsOutsideRendering calls it for the textures it touches. RecordFirstUsesOfDraw covers the targets and sampled views, but only while gpu_.firstUsesAwaited is nonzero, so ordinary draws stay cheap. Staging textures are skipped.

NoteWrite first forces Image() and calls RefreshFromShared, and it also covers the DSV. RefreshSampledByDraw calls RefreshFromShared (without forcing Image()) for every texture binding through a new ViewAt helper, which PushDescriptors then shares. NextWriteStamp hands out the order of writes to shared textures. Tests should pin down a few things. Flush must not wait on a held queue (HoldQueue). A fresh texture must read back as zeros. A shared texture sampled after its name republishes must show the new data. A depth-only draw must mark its texture written.